The indexer parses transport-stream packets with rules of its own, and these differ from the plugin's reader. On streams with a steady 0x47 byte just before each sync byte, most GOPs end up unreachable. The indexer should judge packets, payloads and PES headers exactly as the reader does, so every GOP position it records is one the reader can seek to.

Today `CollectPsi` fills a `TsPayload` through the indexer's own `ParsePacket`, which returns false when a packet carries no payload. Elsewhere `ScanTransport` strips the PES fixed header by hand. Both encode packet rules separately from the plugin's reader, and that split is what lets the indexer's view drift from the reader's. The sync-search case is the visible one: with a steady 0x47 in front of each sync byte, GOPs end up unreachable. I am moving everything onto the shared `ts::ParsePacket`, which returns a `ts::Packet` holding offsets (payload, stream, end) instead of pointers. Here I skip when `HasPayload()` is false or `transportError` is set. I then hand `packet.bytes + parsed.payload` with length `end - payload` to the collector. The 64 MiB search limit stays as it is.

`TsPayload` and the local `kSyncByte` go away, so every caller needs updating. That includes the scanner, which now uses `parsed.stream`, and the tests, which lose `PacketHeaders` and gain an `AddPayload` helper. The 0x47-prefix test should pin that every GOP is indexed at its own offset and that no warnings are produced.